The record reader and writer each carry their own hand-written prefix and suffix checks for string views, and the format-detection code repeats the same prefix check again. That duplication serves no purpose now that the language's string views can answer these questions themselves, and every copy is one more place that could drift or be got subtly wrong. I want these local copies gone, with the code reading directly in standard terms. Nothing a user sees should change: the same records must be read, detected and written exactly as before.

In this file, two small free functions, startsWith and endsWith, sit in the anonymous helper area next to trimmed. startsWith compares text.substr(0, prefix.size()) with the prefix. endsWith first checks that the text is at least as long as the suffix and then compares the tail. Nearly every place that recognises notation words calls them: endWordAt and endWordOfSentence for the closing sentence, Reader::read for the UTF-8 byte order mark, Reader::readLine for 変化, まで and 手数 lines, Reader::readHeader for the hand headers, and writableHeader for keys that would look like something else when written back.

Nothing here is broken. std::string_view has had starts_with and ends_with since C++20, so these wrappers only duplicate the standard library. The detection code that goes with this file has its own identical startsWith, and the command-line tool keeps its own sameLetters, which duplicates the case-insensitive comparison the detection code already has. I want each idea written once. The format-detection source already uses starts_with after this cleanup, so the project probably builds as C++20 already. I still want to confirm the build flags, not assume them.

I also need to be sure the standard members behave exactly like the wrappers, including at the edges. For startsWith, substr with position 0 never throws, and when the text is shorter than the prefix it returns the whole text, so the comparison is simply false. starts_with gives the same answer. endsWith already guarded against a suffix longer than the text, which ends_with does too. Empty prefixes and suffixes give true both ways. The arguments are string literals, except the END_WORDS entries scanned in endWordAt, and include "詰" and the BOM bytes "\xEF\xBB\xBF". These go through the const char* overloads, which measure length by the terminating null. None of these literals has an embedded zero byte, so the lengths are the same as before. The comparisons stay bytewise, so multibyte UTF-8 words such as 反則勝ち or の持ち駒 match exactly as they did.

I could keep the wrappers and make them forward to the members, or move a single copy into a shared header. Either would keep a name that adds nothing over what every C++ reader already knows. Calling the members directly is shorter and leaves nothing to maintain. The shift-JIS decision is different: it is a real rule about file names, not a string primitive. So that belongs in one declared function next to formatOfFileName, and the tool should call it instead of keeping its own letter comparison. The comment on targetOf about .kif and .ki2 being Shift-JIS stays true under that change.

The order of the checks has to stay as it is. In endWordOfSentence, the ends_with tests for 反則勝ち, 反則負け and 入玉勝ち still come before the catch-all の勝ち. In endWordAt, END_WORDS is still scanned before the short 詰 fallback. In writableHeader, the rejection of keys ending in の持駒 or の持ち駒 and of keys starting with 変化, まで, 手数- or 手数＝ must keep the same polarity inside the negated conjunction. It is easy to drop a ! there during a mechanical rewrite.

No new behaviour needs tests, but the existing reader and writer tests should keep passing unchanged. They should cover a file that opens with a BOM, closing sentences that end in each end word, including the bare 詰, and hand headers spelled with 先手, 下手, 後手 and 上手 in both の持駒 and の持ち駒 forms. They should also show that writableHeader still refuses those hand keys and the reserved prefixes. For detection, .KIF and .ki2 in any case should still come out as Shift-JIS, and other extensions as UTF-8.